The digitizer's window shows no running status. The operator cannot see the current head, layer or fibre counts, whether the arm is answering, or whether the last save worked. Messages for the operator never appear on screen. Show this information in the overlay, with errors in red and successes in green, so problems are noticed as they happen.

Right now the overlay header declares OverlayInput with only the application, textures, panel, typed text and reference point index. OverlayText carries a position and a string and no colour, so every label draws the same way. To show a status line and a short list of operator messages, the overlay input needs both, and text items need a colour.

I'll give OverlayText a colour that defaults to grey, so existing text calls and aggregate initialisers keep working unchanged. I'll also add grey, red and green constants. OverlayInput gains a pointer to a StatusLine, where null means no status line is drawn, and a vector of OperatorMessage ordered newest first. Choosing which messages appear belongs in message_list, not here. Both new fields have defaults, so displayFrame's brace-initialisation of the first five members still compiles. The header has to include operator_messages.h and status_line.h for these types.

Tests should check two things. A null status draws no band. The message kinds must map to the right colours: error to red, success to green, everything else to grey.